The upload test fixture still carries a helper for reading an item's sync issue, plus an include of the named-properties header it needs. The tests that used it, covering metadata after a new file and the ways an upload ends, are going away. The fixture should shed this leftover so it holds only what the remaining tests use.

Today the fixture's source includes LSNamedProperties.h only so that UploadTest::SyncIssue can work. That helper reads QuentraSyncIssueType from a TestPropertyMap. If the type is not "ERROR" it returns an empty string. Otherwise it returns QuentraSyncIssueMessage, or an empty string when the message is absent. Its only callers were the ended-upload cases, which compare the item's sync issue. Those cases and the mail-metadata tests are leaving their test files. Once they go, nothing calls the helper, and keeping a dead static in the fixture only invites confusion. I could leave it for future failure tests. I'd rather re-add it if a test needs it again.

So I delete the definition, the declaration and its comment in the header, and the include. I should search for any remaining SyncIssue user before removing it. The check that matters is that the fixture still builds and every remaining upload test links. No new test is needed.